Many headers in the tree have romanized Japanese or abbreviated names, such as wareki, kr_rendo_store, kabunusi, hj21_make and data_sentaku. Export pieces also sit under directories that don't match their role. Newcomers can't tell what a header holds from its path. Headers should get descriptive English names and sit in directories that match what they do, with every include kept working.

This wizard source file pulls in balance/wareki.h for the Japanese era calendar and export/linkage_inspect.h for kLargestLinkageFile. It also uses export/linkage_reader.h, statements/kr_rendo_store.h for the stored equity assignment file, and wizard/export_road.h. The names tell a reader little. The export-road code is pipeline work, not wizard UI, and the linkage headers are not really about export. The whole project is moving to headers that say what they contain: japanese_calendar, linkage/inspect and linkage/reader, equity_assignments_file, and pipeline/export_road. I only change the include paths here. The namespace stays rendo::wizard and no code changes, so the build itself is the check.

Every other includer has to switch in the same step, since the old paths stop existing. That covers tests, bench code and the new headless export source. I should grep for each old path and make sure none is left. The build system's source lists and include directories probably also need updating for the moved headers, including standin now living outside tools/, and I still need to check them. No behavioural test is needed. A clean build plus the existing test suite passing confirms that nothing was lost in the move.